When a desk asks for a named lock and is refused, it is usually told who holds it and since when. But if the holder lets go in the short moment between the refusal and the look-up of the holder, the desk is told "another desk" holds a lock that is in fact free now, and the user is turned away for nothing. Such a race should end with the lock being taken. Also, when held locks are taken again, one lock that fails with an error should not stop the rest from being taken again.

Today tryLock first asks the server for the advisory lock. If that is refused, it queries pg_locks, joined to the session that holds it, for the holder's name and start time. It builds the answer from the generic "another desk", replaced by the holder's name if one comes back and extended with " since HH:MM" if a time comes back. When the query finds no row, the generic text goes back unchanged. The only way the query finds no row is that the holder has gone between the two looks, so the lock is free and the caller is refused anyway.

I want to try the whole thing once more in that case. I'll move the current body into tryLockOnce and have tryLock call it. If the answer is exactly the generic text, tryLock calls it a second time. To make that test clear, the generic text becomes one constant, kSomeoneElse, and the no-row case returns it straight away instead of falling through the old nested branch. The row case is flattened but does the same thing: name if non-empty, time if not null. One retry is enough. A second race in a row is unlikely, and looping would risk spinning against a desk that takes and drops the lock quickly. I don't want a wider retry around the advisory call itself, because a refusal with a known holder is a true answer.

One edge: if a row does come back but the name is empty and the time is null, the answer also equals the generic text, and that triggers a retry too. That costs one or two extra round trips and is harmless. An empty answer, meaning the lock was taken, must never retry, so I check for empty first. The heldLocks_ check at the top of tryLockOnce still returns empty for a lock this desk already holds.

Separately, the loop that swaps out heldLocks_ and takes each lock again, probably after a reconnect, lets a TableError from tryLock escape. That abandons the rest of the set, and those locks have already been swapped out of heldLocks_. I'll catch TableError per lock and move on. A lock that fails this way is simply not held, and the next tryLock of that name reports its holder in the normal way.

For tests, the lock test should keep checking that a desk is refused while another holds the lock and gets it once that one releases. After the other session is destroyed, it should poll for a while rather than expect the lock at once, since the server may notice the disconnect late. Pinning the race itself is hard. A test with a holder that releases exactly between the two looks would need a hook, so I may leave that one to review.